Numeric character references to U+FEFF (written as &#65279; or &#xFEFF;) need to decode to that character itself. It is a zero width no-break space and must not be dropped as a byte-order mark, or text written with it loses a character. A test should hold this.

This file's decoding tests cover &nbsp;, decimal and hex numeric references, out-of-range code points that stay as written, and unknown names that stay. None of them covers U+FEFF. That code point is the one a decoder or a QString path might treat as a byte-order mark and silently strip, probably when it comes first in a string but possibly anywhere. I want a case where it sits between letters, in both decimal and hex form, and must come out as U+FEFF in place: "a&#65279;b&#xFEFF;c" becomes a, U+FEFF, b, U+FEFF, c. If the decoder drops it today, the decoding path needs fixing. If it doesn't, the row still pins the behaviour down.

The sanitiser's attribute reading and the page title reading in the other test file get the same case, so all paths agree. Those tests also pick up checks that names near entries of the table, like &su; and &eacutex;, stay written out. The comment on the new row states the intent: read U+FEFF as the character it is.